When emagpack draws a record's body to PNG with `--png OUT.png ARTICLES.DAT TITLE`, it always draws every row. Users want to draw only the first few rows of a record by giving an optional row count after the title, for example to see a record's top in isolation.

Today `Draw` reads the file and calls `DrawRecordPng`, which finds the first record whose title matches, computes `rows`, and hands all of them to `WriteScreenPng`. I'll give `DrawRecordPng` a `maxRows` parameter and clamp with `std::min(rows, maxRows)`. Clamping leaves the existing "no whole row" check intact and makes a count above the record's length harmless. The four-argument form passes `MaxBodyRows`, so it still draws every row. A five-argument form takes the extra count, but only for records, not `--image`. Built-in images keep drawing all their rows.

Parsing the count needs care. I'll accept only digit strings of up to three characters, so `stoi` can't throw or overflow. Zero or anything over `MaxBodyRows` counts as invalid and falls through to the usage text. That needs converters.h included in main, and the usage line documents `[ROWS]`. The test draws '#1' with 2 and expects a 720×32 PNG, against 720×48 without a count.